When a client sets the default sink's volume or mute through the endpoint, the change notification can arrive only after the setter has returned. A caller that reads its callback right after the call may find nothing yet. We want the notification for a write to be delivered before the write returns, once the sound server has accepted it, and only when the write succeeded. Later changes made by other programs must still notify exactly once each, and sink events that change nothing must stay silent. The test for this should expect the notification with no wait at all.

Today `Write` sends the set-volume or set-mute operation, attaches `OnCallState` to it, and then queues a `pa_context_get_sink_info_by_index` read-back right behind it. The idea is that the answer follows the write's answer and carries the new state to `OnSinkInfo`, which compares it with `FReported` and calls `FCallbacks.Deliver` when something differs. The writer, though, is released in `OnCallState` when `Finished` is set, and that happens when the write's own answer arrives. The read-back is answered after that, so the notification lands some time after `SetMasterVolumeLevelScalar` has already returned. The timing is the whole problem.

The moment that fits is `OnCallState` itself. When the operation reaches `PA_OPERATION_DONE` and `Call->Ok` is true, the server has taken the write, and its state is what we asked for. So I keep the requested state in the holder: a `Wanted` field on `TCallHolder`, filled from `wanted` in `Write`. Before setting `Finished`, I report it. That means the notify decision, which now sits inside `OnSinkInfo`, has to be callable from two places. I'm moving it into a member `Report(const TSinkState&)`. Under `FLock` it compares against `FReported` (same name and index, `SameVolume`, same mute), stores the new state with `Known` set, and marks `FEverReported`. It returns without notifying for the first report or when nothing differs, then builds the channel levels and delivers outside the lock. `OnSinkInfo` keeps its `FSink` update with the `keepOwnWrite` rule, builds a `TSinkState` from `info`, and calls `Report` after `MarkStarted`.

I could keep the read-back and make the writer wait for its answer instead. That adds a round trip to every write for information we already have. I could also notify straight from `Write` before sending. But then a failed or rejected write would notify, and so would one the server never received. Reporting from the done callback avoids both. With the report made there, the read-back has no job left, so I drop it. Otherwise its answer would only repeat the comparison.

Edge cases. A failed write (`Ok` false), an operation that ends other than DONE, and a holder from an older `FGeneration` all report nothing. I compute `current` once and use it both for the `FPendingWrites` decrement and for the report. The server may not keep exactly what was written, for example by rounding a volume. In that case the change event's own sink read differs from what `Report` stored and notifies once more with the real values, which is correct. When the values match, it stays silent, so a normal write still produces exactly one notification. Because the reported state is updated first, the later event read does not count as a change. A write probably always follows at least one sink read, so the "never notify the first report" rule should not swallow a write's notification, but that is worth confirming.

Beyond this, the header needs the `Report` declaration. I'll add a short comment there saying it records the server's state and notifies only when that differs from the last report, and never for the first.

For tests, the existing check that every real change notifies once should assert that the 0.6 notification is already present when the setter returns, with a zero wait. So `Sees` gains an optional timeout. The rest of that test then pins down the other half: suspend and resume events stay silent, and an outside `pactl set-sink-volume` still notifies once.